The launcher has no keyboard shortcuts: saving, or saving and running, always takes a click on the editor's button. Ctrl+S should save the active editor and F5 should save and run it. Closing the launcher through File, Exit or the close box quits at once and silently drops unsaved edits. It should ask once, naming every file with unsaved changes, with No as the default. A solver that crashes or writes no report should be reported as a failure, with the reason shown.

This file holds the launcher's shared command IDs and message texts. The Edit commands end at IDM_PASTE 40010. The only close question is the per-editor kCloseQuestion. Solver errors have only kExecError. Exiting the frame asks nothing; the current frame test even expects that. I'll add IDM_SAVE and IDM_SAVE_RUN as 40011 and 40012 so they don't clash with the menu IDs. I'll also add kKeysName for the accelerator table the frame loads. The frame maps those commands to a click on the active editor's kSaveId or kSaveRunId button, so the existing save path is reused rather than duplicated. The "Keys" accelerator resource itself still needs to be written in the resource script.

For exiting, I'll add kExitQuestion with one %s. Reusing kCloseQuestion per editor would ask once per window. A single question listing the files, such as "input.tp and input.uv", in stacking order with the active one first, is kinder. The frame fills it with wsprintfA into a 256-byte buffer, which is probably enough for the few solver kinds. I'll add kAbnormalEnd, which shows the exit code as 0x%08lX, and kNoReport for a run that leaves no fresh report. kSpawner names conspawn.exe without the trailing space of kSpawnerCommand, probably so error texts can name it. Tests should pin down the exact question text, the default No, that both ways out ask, and that No keeps every editor open and still changed.